Every Windows path that is mapped to Linux ends up stored twice in the common case, because the whole Linux path is kept both as the path used for system calls and as the full path for messages. Each file call pays for that extra allocation and copy. Keep just one copy, while callers still get a path relative to `dirfd` and the full path for messages.

`NativePath` now holds `dirfd`, `path` (relative to `dirfd`) and `full`. When the Linux path fits within `PATH_MAX`, `dirfd` is `AT_FDCWD` and `path` is the whole path, so it is the same string as `full`. Only for over-long paths, whose directories are opened component by component, do the two differ. I will keep `full` as the single owner. A separate `rest` holds only the last component in the long case, and a `rel()` accessor returns a reference to `full` or `rest` depending on `dirfd`. I considered making the relative part a string_view into `full`. I prefer deciding at the point of access, because then nothing can point into a buffer that may have been moved or reallocated.

Every use of `np.path` has to become `np.rel()`. That covers the `fstatat`, `openat` and `faccessat` calls, `checkDelete`, the volume queries and `createFile`. The mapping code must fill `rest` only when it opens a `dirfd`. In `createFile`, `name` is taken from `rel().c_str()`, which may point into `full`. If `full` is moved into the file object afterwards, that pointer could go stale, so the order of those steps still needs a look. Tests should cover a short path and one longer than `PATH_MAX`, opening and checking rights in both, with error messages still reporting the full path.